The raytracer show test, like the other GPU show tests, runs against the full bundled sample project copied from the repository assets. When the sample show changes or grows, these tests change with it. The test should run on a fixed, reduced core of the sample scene so its mirror-floor check stays stable and cheap.

Right now TheMirrorFloorReflectsTheRedCubeInThePresentedPicture copies the whole assets folder into a TempDir, switches the raytracer on in projects/sample/graph.json, and runs the program with -record and -win. So it records whatever the full sample show contains. The other show tests are moving to a shared core of the sample, and this one should use the same scene.

The simplest fix is to leave the copy step alone and call samplecore::reduce on the copied assets before switchTheRaytracerOn edits the graph. The order matters here. The reduction has to land first, or the raytracer switch would be applied to a graph that is then replaced. I am not writing a separate trimmed asset set, because the copy-then-reduce pattern keeps every show test on one definition of the core. I include the new header. I still need to check that the reduced scene keeps the mirror floor and the red cube. The reddish pixel check should still pass on the reduced scene. If it does, that confirms the reflection survives.